Photos a technician takes with the phone, and the customer's signature captured on it, never reach the printed documents. A printed service order still shows a blank signature line, and nothing on paper shows the work photographed. The service order, and its priced invoice, should print the slip's photos with captions and the signature with a "Signed by" line, so the paper record matches what the phone recorded.

Today the slip print values carry only the slip record's fields as trimmed texts, taken by slipValues from a Record. Nothing carries what the phone stored for the slip, so the layouts have nothing to print. The media is kept in the data folder and looked up by account and slip number. I don't want the layouts reaching into the folder themselves. Instead I give the values a media member holding the photos (path plus a ready caption such as "Photo 2, 12/8/2026 10:42, Al", in the order taken), the signature's picture path, and the signed text. A separate DocumentSource::addMedia(folder, values) fills it, so slipValues stays a pure function of the record. The header needs only a forward declaration of DataFolder.

For edge cases, addMedia clears the media first. When the slip number won't parse as an integer, it returns with the media empty. A photo with no technician gets no trailing name in its caption. An empty signaturePath lets layouts fall back to the blank signature rule. The tests should pin down several things: page count with and without photos, the blank "Signature" line disappearing only when the slip is signed, the photo count and that the photos stay within the page, and the caption placement for the tenth photo.